Includes across the project are resolved relative to each file's own directory. That makes the cli, core and test code hard to tell apart and ties builds to include-path setup. The field tree should use source-root-qualified includes like the rest of the reorganised tree. Its per-position node builder should also be named after the "测位" (position) it describes, not "area".

The field tree source includes its own header by a bare name, which only works while the header sits beside it in the cli directory. Sibling files are switching to root-qualified paths such as cli/commands.h and core/io/zone_exchange.h, so this file should use cli/field_tree.h. The helper that builds a node for one measurement is called AreaNode. ZoneNode labels its children "测位", and a new UI model in the GUI is called PositionGridModel. Renaming the helper to PositionNode keeps the vocabulary consistent.

I am renaming only the function, not AreaData, ComponentInfo or the areas member. Those types are probably shared with the core, and renaming them would ripple far wider. AreaNode has internal linkage and only ZoneNode calls it, so the single call site is all that needs updating. The node's field keys and labels, such as "readings", stay unchanged, so the JSON and text output keep their form. A test of the info output should confirm the keys and the "测位"/"测位数" labels are unchanged, and that the tests build with the new include paths.